The MD5 test file does not build on Windows: it includes <unistd.h> unconditionally, and one test depends on a /tmp scratch folder and coreutils' md5sum. The test suite should build and run on Windows. The md5sum comparison should be reported as skipped there, and the standard vectors should still run.

Today the file includes <unistd.h> with no guard. AgreesWithMd5sumOnEveryLengthUpTo1000 builds a "/tmp/qw_md5_XXXXXX" pattern for a temporary folder, fills it with random files of every length from 0 to 1000, and compares our digests against md5sum's output. None of that exists on a Windows build. The header is missing, /tmp is a POSIX path, and md5sum is a coreutils program. The other test files are already being made to build on Windows, so this one should build too.

I guard the include with #ifndef _WIN32. On Windows I keep a test under the same name that calls GTEST_SKIP with a reason, and I leave the POSIX body unchanged under #else. A test that is silently compiled out would drop out of the listing. A skip stays visible in the results, the same way the sealing tests report a missing libsodium. I could try to port the test by finding a Windows md5 tool, but that would pull in an outside dependency for little gain. The fixed vectors earlier in the file, such as HashesEmbeddedZeroBytes, keep covering correctness on every platform.